Dataset lists sent by the server are checked against a cell budget, but a field definition is counted as if it cost no more than one value. In memory it costs several times that. Worse, a member's zlib stream is fully inflated before anyone looks at how many fields it declares. A small answer can therefore unfold into millions of definitions and consume a lot of memory before it is refused. I want over-wide datasets refused early, before the inflation is paid for, and definitions charged at their real cost. The user should get the same clear "nothing was saved" message as for other oversize data.

Today `readFieldDefs` reads the field count and compares it directly against `maxCells`, so one definition costs one cell. `readRows` and `cellsOf` charge a dataset `fields * (rows + 1)`, which is the same accounting: the definitions are one extra row of cells. In `decodeMember` the Base64 payload is decoded and then handed whole to `zlibInflate`, capped only by the byte budget and `kMaxDataSetStreamBytes`. The field count is first seen inside `decodeDataSet`, after the inflated stream already sits in memory.

There are two separate causes. First, a definition holds a name, a type and the field object built for it, which is some 260 bytes against about 32 for a value, so counting it as one cell undercharges it badly. Second, nothing caps how wide a dataset may be. The widest local table has under 100 fields, so a stream declaring tens of thousands is never legitimate. Because zlib compresses repetitive definitions very well, a short member can inflate to a gigabyte of them before the count is ever checked.

I'll put the shape cost in one place, a `cellsOfShape(fields, rows)` that charges `fields * (rows + kCellsPerFieldDef)`. `readRows`, `cellsOf` and the new field-count check will all use it, so the budget arithmetic matches everywhere. `readFieldDefs` gets a `checkFieldCount` that throws `DataSetTooLarge` when the count passes a hard `kMaxDataSetFields` or when the definitions alone exceed the budget. Both constants belong in the header next to `kMaxDataSetCells`. An alternative would be to stream-decode while inflating. That would mean reworking `Reader` around incremental input. Peeking the header is far cheaper: I only need the magic, the 16-bit word after it and the 32-bit little-endian field count.

So `decodeMember` will inflate just that prefix with a small `inflatePrefix` built on raw zlib. It loops `inflate` while the result is `Z_OK` and output space remains, then truncates to what was produced. `fieldCountOf` checks the length and magic and returns the count, or -1 when the header can't be read. A -1 must not reject anything by itself. `cellsOfShape(-1, 0)` is negative, so it falls through to the full inflation and decoding, which then names the real fault. That keeps the existing Base64, zlib and stream error messages unchanged for damaged input. The prefix inflate also clamps `avail_in` to what a `uInt` can hold, so very large inputs don't overflow the field. A count above the cap gets its own Portuguese message naming the limit and the offending count. A count that merely blows the cell budget reuses the cell-limit message, which I'll factor into `excessoCelulas` so the early check and the existing catch around `decodeDataSet` say the same thing.

Raising the weight of a definition means every dataset now costs more against `kMaxDataSetCells` and the list-wide budget. Narrow tables gain little, but lists near the limit may now be refused, and I should check that real server answers still fit. The `budget.cells` bookkeeping in `decodeMember` presumably subtracts `cellsOf` per member, and that now uses the weighted cost, which is the intent.

Tests should cover several cases. A stream declaring `kMaxDataSetFields + 1` fields must be refused by `decodeDataSet` and, when zlib-packed in a list, by `decodeMember` before full inflation. A count within the cap whose `fields * kCellsPerFieldDef` exceeds the budget must also be refused. Exactly at the cap and at the budget, it must still decode. Truncated or non-zlib payloads and a wrong magic must keep producing their old errors. Row-count refusal must follow the new formula.